A client's reads can be held back for a set number of polls before they are returned. Once that client says it has no more data, all of its reads should come back at once, however many polls they still had to wait. That includes reads already being called and one whose blocks were still arriving when the end came. Other clients' reads must keep waiting. A regression test should pin this down so that a large poll count cannot strand a client's last reads.

The basecaller holds each read for polls_before_ready pulls. An existing test, ReadsWaitThroughTheirPollsUnlessTheDataHasEnded, already checks that the end of data cuts the wait short. What it probably does not cover is a wait that is effectively unbounded, several clients at once, or a read still arriving in blocks. I set polls_before_ready to 1000000 so that only NO_MORE_DATA can release anything within the test. The option parsing elsewhere now reads numbers over their field's whole range, so a large value there is a realistic setting. I set up two clients, "c" and "d", and give each a whole read. Client "c" also sends the first of two blocks of a longer read.

Before the end, a pull for "c" must return NONE_PENDING, which shows the reads really are held. After NO_MORE_DATA succeeds, pulling everything for "c" must return only the whole read. The half-arrived read cannot be called yet. When its second block, at offset 1000, is accepted after the end, it must come back straight away rather than start a fresh wait. Finally, "d" must still get NONE_PENDING, which pins down that the end of data belongs to one client only. Whether the basecaller already keeps the end-of-data state per client, and applies it to reads completed after the end, still needs a look. If it does not, the release logic has to change with the test.